On the Items page, each item counter is a small picture followed by an amount button. A screen reader announces the buttons through their text and tooltips, but the pictures have no spoken name, so a blind user meets a row of unnamed images. Each picture should be announced by its item's full name, the same name the item's amount dialog uses as its title, so "Damage 50%" is read as "50% Damage" and "Wkn. Minions" as "Weaken Minions". This matters because the short on-screen labels are cropped and unclear when heard.

The items page test builds fifteen data rows. Each row gives an index, a picture file, where the picture sits, the on-screen label, where the button sits, and the button's tooltip. For each row it checks that the picture label shows the expected image scaled to 20 by 20, then checks the button. Nothing checks what an assistive tool hears for the picture. A QLabel that holds only a pixmap has no text, so its accessible name is probably empty, and that is the gap I want to close.

The name has to come from somewhere. The on-screen labels are clipped to fit: "Slow FS Chrg.", "Wkn. Minions", "Sluggish Shld.". The tooltips add " amount" and one of them says "Weak. Minions". The comment in the page code already notes that labels, tooltips and dialog titles differ on purpose, with "Damage 50%" opening "50% Damage". The dialog title is the only full and correct name, so the picture should be named after it. In the page code I plan to give each ItemCounter entry the Amount that its dialog uses and name the sprites from that in a helper, nameSprites. That way the name comes from the same table the dialog reads, and it does not become a third hand-typed copy that can drift.

In the test I would rather spell the expected names out as literal strings than call the same lookup. If the test read the title from the same table, it would agree with any mistake in that table. So each row gains a sixth string, the item name. For most rows it matches the label. It differs for Damage 50% ("50% Damage"), Slow FS Chrg. ("Slow FS Charging"), Wkn. Minions ("Weaken Minions") and Sluggish Shld. ("Sluggish Shield"). Those rows are what make the test worth having, because they catch any fallback to the visible label.

For the check I ask QAccessible::queryAccessibleInterface for the sprite and compare text(QAccessible::Name) with the expected item. Going through the accessibility interface, and not reading accessibleName() directly, is what a screen reader actually gets. It would also still pass if the name were supplied some other way that the bridge honours. This needs the QAccessible include. The check goes right after the pixmap comparison, so a failure points at the same row as the image check.

Some things need care. queryAccessibleInterface could in principle return null, and dereferencing it would crash instead of failing cleanly. For a live QLabel in an exposed window I expect an interface, but it is worth keeping in mind if the test ever runs headless in an odd way. The row lambda gets a sixth parameter and every call site must pass it. Longer rows wrap, which only changes formatting. The data names rows by label, so row names stay unique and unchanged.

Other tests in the same effort check that tab pages get names and a Grouping role, and that spin boxes in amount dialogs describe their range. Those are separate concerns. For this file the test should pin down one thing: each of the fifteen pictures, at its index, reports the item's full dialog name as its accessible Name. The four rows where that name differs from the visible label must be covered too.